The road text reader and dumper keep their own private copies of two facts about the road image: how the eight text-colour stripes split between the title and the author line, and what the three game-time digits are called and how high each may go. The checker and the diff keep copies of the same facts too. If one copy changes, the tools can quietly disagree about which stripe belongs to which text or what time is valid. I want these facts defined once, next to the image layout, and every tool to read them from there. The dump output and the text the reader accepts must not change.

Right now this file derives its own `kStripesPerText` as `kTextColourCount / 2`. It picks the first stripe of a text by hand: 0 for the title, `kStripesPerText` for the author. `ReadItem` and `DumpRoad` each repeat that choice. For the time it builds a local `TimeDigit` table of max and name from `kTimeMinutesMax`, `kTimeTensMax` and `kTimeUnitsMax`. It starts reading at `kTimeMinutesAt` and keeps a `static_assert` that the three digit bytes sit next to each other. The checker and the diff hold their own versions of this. The diff has another `kStripesPerText`, and the checker has its own digit struct with its own names.

The image header is becoming the single owner. It will hold `kStripesPerText`, with a comment fixing the order: title first, then author line, top stripe first. It will also hold a `kTimeDigits` table that gives each digit its byte, max and name, along with the adjacency assert. So here I drop the local constant, the local table and the assert, and read from the shared ones. For stripes I could go on writing `item == TitleStripes ? 0 : kStripesPerText`, but that arithmetic is exactly the duplication I'm removing. Instead I map an item to its `TextField` with a small `FieldOf` and ask the shared stripe mapping, `StripeOf(field, number)`, for the byte index. That way the layout lives in one place. `StripeOf` counts stripes from 1, so the dump loop runs from 1 through `kStripesPerText`. The reader starts at `TextColourAt(StripeOf(field, 1))` and reads `kStripesPerText` bytes, which relies on a text's stripes being contiguous in top-first order. The header comment promises that order.

For the time, the reader starts at `kTimeDigits[0].at` and hands each word the whole table entry. That means `ReadTimeDigit` has to change to take a `TimeDigit` instead of a separate max and name. The shared table keeps the digit names spelled as they were, so the error text should come out the same. `FieldOf` only makes sense for the two stripe items, since anything else falls through to the author field. Both call sites pass only `TitleStripes` or `AuthorStripes`. `kRoadLengthMax` stays local.

Tests should pin the dump's stripe lines. The title's four stripes must come from bytes 0–3 and the author's from 4–7, each in byte order. Reading a dump back must write the stripes to the same bytes. A time digit above its maximum must still be rejected with the same digit name and limit. A round trip of dump and then read should give back an identical image.